When the list is shown in place of the grid, screen readers still present the hidden grid's cells as if they were there. They are reported as visible, and each gets real on-screen extents. Cells of a hidden grid should be reported as hidden and should have no extents, so a reader describes only what the eye can see.

The cell's state() sets offscreen only from whether the cell's viewportRect() intersects the viewport's rect. That geometry check knows nothing about the view being hidden. Likewise, rect() returns a mapped global rectangle whenever the cell is valid. So when the grid is hidden behind the list, every cell still looks present and placed on screen. The accessibility sweep is gaining a check for hidden elements that are shown inside a hidden parent or that have extents. These cells would fail it.

I'll set invisible from !m_view->isVisible(). offscreen becomes true when the cell is invisible or falls outside the viewport. rect() returns an empty rect when the view isn't visible. I'm using isVisible() rather than checking the parent, because it already accounts for hidden ancestors. A test should switch to the list and assert that the grid cells are invisible, offscreen and empty-rected. When the grid is shown again, it should assert the cells get their extents back.